The filter window is getting a set of extra pulses to design over, beside the current signal. Each member is read from a measured-pulse file into its own signal-sized buffer. Today, importing and placing a pulse can only write into the state's SignalBuffer, so set members cannot be loaded the way the "Файл" tab loads a file. Loading must work for any signal buffer, with the same resampling, dropping and overflow checks.

At present, importPulse takes a core::CoreState and passes it to placePulse. placePulse copies state.SignalBuffer over the range given by MaxSignalHalfWidth into a scratch vector, unless the mode is Replace. It adds the scaled samples at the offset, runs checkComputed, and only then assigns the result back. Nothing in that work needs the rest of the state, only the buffer. So the pulse set, which keeps its members as separate SignalArray objects, cannot reuse it.

I'll add overloads of importPulse and placePulse that take a core::SignalArray. The CoreState versions become one-line forwards to state.SignalBuffer. Their behaviour stays the same, and the compute-check-commit order still leaves the buffer untouched on overflow. I prefer this to copying state or swapping buffers in and out, because the logic stays in one place. The offset-out-of-range path, which places an empty pulse, also has to go to the buffer. On the form side, fileRequestFor splits out so set files are read with the current tab fields. Tests should show that a separate buffer gets the same placement and drop counts as SignalBuffer, and that SignalBuffer is left untouched.